Text committed by an input method currently goes to the terminal untouched. A control character in a commit (Ctrl-C, ESC, a C1 code) therefore acts as a typed key and can interrupt the line editor or run stray commands. Commits should be filtered the same way pasted text already is.

Today `paste` does the filtering inline. It turns CRLF and LF into CR, then drops every control character except tab and CR, and finally wraps the result in a bracketed paste. `inputMethodEvent` in the view hands `commitString()` straight to `sendText`, so a commit that holds a control character reaches the tty as that key. The normalisation in `paste` is exactly the rule input-method commits need. So I'll move it into a static `textOnly` on the emulator, have `paste` call it before bracketing, and have the view call it before `sendText`. I don't want to put the filtering inside `sendText` itself, because that function is also meant for other input and may need control bytes to pass.

The view test should send a commit that mixes ETX, a C1 CSI, ESC and a trailing newline. It should then check that exactly the text survives: the controls are dropped and the newline becomes CR. Plain commits such as é must still encode as UTF-8.